The login settings code mishandles a few inputs. Upper-casing a login name turns a German sharp s into two letters and a micro sign into a Greek capital. Neither result fits the 8-bit code page the files use, and the sharp s also changes the length count. On the update side, a LOGIN_UPDATE.INF value that holds a tab or another control character gets through, because only commas, double quotes and line breaks are refused. A port that is not a number, or is far too large, is copied into the login file unchecked. Such values should be refused with clear reasons, and valid ports written unchanged.

Today the login name is probably upper-cased with the ordinary Unicode mapping. For most letters that is fine, but it turns "ß" into "SS" and "µ" into the Greek capital mu. Neither fits what the rest of the system expects. The sharp s becomes two characters, so any length rule counts it twice. The Greek capital has no place in the 8-bit code page, so it cannot be written back faithfully. What I want is upper-casing that stays inside that code page. Letters whose capital exists there map to it. The sharp s and the micro sign stay as they are. The test row for the sharp s sits next to the length rows ("thirteen characters"), so three characters with a trailing "ß" must come out as "ABß" and be judged as three characters. The micro sign row checks that "µabc" becomes "µABC".

I already see a code-page-aware helper, text::toUpper8Bit, covered in the text tests, and the inquiry request has the same sharp s case. The sensible route is to send loginName through that one helper. Hand-patching the two characters in this file would drift from the other callers. I still need to check whether any other place in the login code upper-cases with the plain Unicode mapping.

For LOGIN_UPDATE.INF, the value check refuses only a comma, a double quote or a line break. A tab inside a quoted server passes and lands in the login file, and so would other control characters. I will widen the check to every control character and reword the reason to say so: "a comma, a double quote, a line break or another control character". Because that message repeats across rows, the test data should hold it once in a local constant. A space is not a control character, so a server such as "my host" must still be accepted. It must also be written unquoted, in the same way "new.host" already is, and the change line must read "NEW SERVER: my host".

The port is probably copied through as text with no check at all, so "70000" or "x1" would reach the login file. The refusal message will say "not a number from 1 to 32767". That limit probably reflects a signed 16-bit reader on the other side, but I should confirm it. The next question is how strict to be. A digits-only rule is the obvious choice, but it would refuse "+3400" and "3400.0". Those forms are probably read as valid numbers by whatever consumes the file. So I want a numeric conversion that accepts a sign and a fraction, then a range check. The original text must still be written verbatim: "+3400" stays "+3400" both in the login line and in the "old PORT / NEW PORT" note. The value is not normalised to "3400".

The edge cases are an empty port field, which must still mean "leave the old port alone"; a value that parses but falls outside the range; and text with stray letters. The message names 1 and 32767 as the range. I should check that the code's comparisons treat both ends as included, and consider rows for 0, 1, 32767 and 32768 even though the present rows only pin 70000 and "x1". I also need to decide whether a fraction such as "3400.5" should pass; the rows only settle "3400.0".

The tests should pin the sharp s and micro sign results in loginName. In applyLoginUpdate, they should pin the sign-and-blank row and the fraction row with their exact output and change notes. In refusedLoginUpdate, they should pin the tab, 70000 and "x1" rows with their exact reasons. The existing comma and line-break rows should switch to the new shared message.